The PNG loader refuses Adam7-interlaced files and 16-bit greyscale (with or without alpha) as an unknown format. For 16-bit RGB and RGBA it keeps only the high byte of each sample. It also reads 16-bit tRNS and bKGD values as signed numbers clamped to 0..255, so a white transparency key of 0xFFFF becomes 0. Many ordinary PNG files therefore fail to open or show slightly wrong colours.

Every colour type, depth and interlace mode should load. 16-bit samples should be rounded to 8 bits the way libpng reduces them, and the loader's description should say whether a file is interlaced and whether it is 16-bit.

Today the decoder handles only non-interlaced images. In the IHDR handler, 16-bit grey and grey-alpha set pixel_bytes to 2 and return early, and the file is refused later with code 3. Interlaced files are refused with the same code and a log line. 16-bit RGB/RGBA keep the high byte of each sample. The tRNS/bKGD sample reader casts the 16-bit value to int16 and clamps it, so 0xFFFF becomes -1 and then 0. The tests encode all of this: PngSuite skips interlaced and 16-bit grey files, one test checks the "interlac" log line, and tbbn2c16 expects transparent[0] to be 0.

The fix is to decode Adam7 pass by pass into the same image record, and to reduce 16-bit samples by rounding instead of truncating. Rounding as round(v*255/65535) can be done exactly with (v*255 + 32895) >> 16. I want rounding rather than the high byte because the libpng reference in the tests should strip 16 to 8 the same way. The tests' reference reader is therefore moving out of this file into a shared raster test support header as read_png_rgb. I'll need to confirm that it rounds, since the old local helper used png_set_strip_16.

16-bit grey and grey-alpha become 8-bit grey: image->bits becomes 8 and the grey palette is built from image->bits rather than the raw depth. In the PngSuite test the expected bits become min(depth, 8). Interlace method 2 or higher does not exist, so the IHDR handler now returns ERR_INVALID_FILE for it instead of treating the field as a flag. The description has four cases: DESC_PNG, DESC_PNG_16, DESC_PNG_INTERLACED and DESC_PNG_INTERLACED_16, indexed by interlace and by whether depth is 16.

tRNS keys are the tricky edge case. Once the key is rounded to 8 bits, several 16-bit values collapse onto it: 0x1233, 0x1234 and 0x1235 all give 18. A pixel must count as transparent only if it matches the key in all 16 bits. So I keep the full key in the state (key_16 and key[3]) and compare the full samples while landing rows. A nearby pixel that rounds onto the key should then be nudged to a neighbouring value; the test expects 17, 18, 19 for grey. For RGB, a pixel that misses the key only in its last channel becomes 254 instead of 255. In 8-bit and lower images, chunk samples keep the old signed clamp.

Test coverage. The PngSuite loop now accepts every file and should load at least 150 files instead of 100. The log-line test is replaced by one that uses ImageMagick to generate interlaced and 16-bit variants of every colour type. That test checks the IHDR bytes it produced and compares our output against the libpng reduction. The existing 16-bit RGB test changes to use values like 0x0180 and 0x01C0, which both have high byte 1 but round to 1 and 2, and the alpha case checks that 0xFF7F rounds to 255. HeaderFaults covers interlace method 2 and accepts 16-bit grey-alpha. Transparency tests cover the 16-bit keys. The damaged-file fuzzing list adds interlaced suite files so the pass code is exercised on truncated data.

Other decoders in the project are probably moving to rounding at the same time (PNM samples above 255, for example). Before finishing I'll check that the shared test support header provides read_png_rgb and that the DESC_ constants exist with matching title strings.